The popup menu names its target in a header but never shows a preview of it, even though preview settings exist for pictures, text files and web pages. I want the menu to show one preview under or beside the header when the target qualifies: a picture, the start of a text file with its size, or a captured image of a web page, for both local files and typed addresses. Each setting's mode should decide whether the preview sits below the header, in a new column or in a submenu of the header.

Right now BuildFileMenu and BuildAddressMenu stop once AddHeader has named the target. MenuState already has a previewKind field whose values cover none, picture, text and web page, but nothing in menu building sets it. The settings already carry PicturePreview, TextPreview and WebPreview along with type lists for each. The missing piece is the step that turns those settings into menu items.

I'll add one preview step after each header call. AddFilePreview handles files and AddAddressPreview handles addresses. Both depend on a small placement helper, PlacePreview. Mode 1 appends the owner-drawn image item kIdPreviewImage below the header. Mode 2 appends the same item with a column break. Mode 3 builds a submenu from a list of item ids and attaches it to kIdHeader. The submenu case has to cover the text preview's caption. That caption is owner-drawn when TextNoHighlight is 1 and otherwise a plain item showing the size label, so a negative id in the list stands for "plain caption". With one helper, the three preview kinds can't place things differently, which would happen if each kind wrote its own append calls.

The menu core can't draw pictures or run anything by itself, so MenuBuilder needs LoadPicturePreview and LoadCapturePreview, and Platform needs FileSize. The web capture itself goes through CaptureWebPreview, which runs the capture program and loads the bitmap it produces. MenuState gets a sizeLabel for the caption. The test builder has to record loads and be able to fail them on demand. The fake platform needs FileSize and a RunAndWait that records the commands it is given.

A file gets at most one preview. The first setting whose list contains the extension wins, and the lists match case-insensitively. If the picture library fails to load the file, I return with previewKind left at 0 and the header alone. I do not fall through to a text preview even when the text list also matches. The text preview reads the file size; in mode 3 the label is formatted through an unsigned cast, so sizes past 4 GiB wrap as a 32-bit count would. An empty file gets only the caption in the submenu, with no image item. For a .url file I read the shortcut and crack its address, and only schemes starting with "http" go on to be captured. An address preview needs the edition's webPreview flag, a WebPreview setting of 1 or more and an http-like scheme. An address path with no extension is looked up as "blank" in WebUrlTypes. The kind is set only after a capture succeeds, so a failed capture leaves no preview.

One thing still needs a check: when NameLength is -1, BuildFileMenu should return before the header, and therefore before the preview, as the header path probably already does. A test should confirm that nothing at all is built in that case.

The tests should cover the following:
- the three picture placements, including the submenu contents (caption, then image);
- the failed-load case leaving the header alone with kind 0;
- the text submenu with a 1536-byte file labelled "( 1.51 KB )";
- an empty file with highlighting off;
- first-match-wins when the picture list contains ".TXT";
- web previews for a local .html file, an extensionless URL and a non-listed .php URL;
- an ftp .url shortcut that is never handed to the capture program, checked by counting the waited commands.